Tests that wait for a program running on its own each use a hand-written sleep loop, and their limits and outcomes differ. In this command-line test, an editor that never writes its output lets the loop run out silently. The test then fails on an unclear file read. A wait that runs out should fail clearly and name the editor case.

In EditorGetsTheFileAsOneWord, after RunProgram starts the editor without waiting on it, a loop polls for "my editor/out" up to 1000 times, sleeping 10 milliseconds each time. When that runs out, nothing reports it. The test goes straight on to compare dir_.Read against the expected text, so a missing file looks like a wrong-content failure. The same kind of loop is copied across several test files, and each has its own step and limit; some have no limit at all.

I am moving all of them onto one shared WaitUntil helper in the test support code. It takes a condition, has a default limit, and returns whether the condition held. Here I wrap the call in ASSERT_TRUE and stream `name`, so a timeout stops this case and says which editor spelling failed. That lets the chrono and thread includes go. I am not keeping a local copy of the loop, since a single helper keeps every test on the same loop. The other tests change the same way, and the tests that pass a longer limit should keep doing so.